The AVX2 perspective span path is slower than it should be. Its running sums and per-pixel steps, and the four gathered texels and their bilinear weights, are held in small local arrays. The compiler appears to keep these in stack memory, so the hot inner loop spills and reloads vectors instead of working in registers. I want the same code to run with these values in registers. Results must stay bit-identical to the plain form, with the same order of additions and roundings per lane, because lane j must still reproduce pixel j exactly.

Today PerspectiveAvx2 builds a scalar table `first` from the span's starting values and their per-pixel increments. It loads that table into `__m256 sum[kSums]`, with matching `step[kSums]` broadcasts indexed through the `kZ/kQ/kD0/kT0` enum. In the unrolled eight-step inner loop each sum is bumped: z and q directly, and the colour, alpha and texture sums under the `Rgb`, `AlphaOut` and `Textured` template flags, the colour and texture ones with loops over `k`. Bilinear does the same kind of thing on a smaller scale: it gathers four texels into `const __m256i p[4]`, builds `const __m256 w[4]`, and hands both arrays to Weighted. Weighted then loops `j` from 1 to 3 to accumulate.

I think the slowdown comes from these arrays of vectors. Weighted is always_inline, but it takes the arrays by pointer, and `sum`/`step` are indexed inside nested loops. With that shape the compiler tends to give the arrays a stack home and load or store through it, even when every index is a constant after unrolling. Eight sums plus eight steps is also sixteen ymm values, exactly the register file, so any extra address-based traffic hurts. In the texel path the spill is pure waste.

The fix I want is to name every value. Weighted takes p0..p3 and w0..w3 by value and writes out the chain mul, add, add, add in the same order as before: p0·w0 first, then p1, p2, p3. Bilinear declares the four gathers and four weights as separate locals. In PerspectiveAvx2 I replace `sum[]` and `step[]` with zSum, qSum, rSum, gSum, bSum, aSum, uSum, vSum and the matching *Step broadcasts. The inner loop updates these directly under the same `Rgb`, `AlphaOut` and `Textured` conditions. I could try `#pragma GCC unroll` or restrict hints and keep the arrays, but that depends on optimizer heuristics. Named scalars give the register allocator the plain form with no aliasing question to answer. The `first` staging table does stay an array, `first[8][8]`, because it is only a setup path feeding aligned loads. It is written once per span and read once, so it does not matter for speed. With the enum gone, its row order (z, q, four colour sums, two texture sums) has to match the loads exactly, and I'll check that the indices 0–7 line up with what the enum gave before.

Exactness is the edge case to watch. The order of additions in Weighted must not change, and the sums must still advance once per pixel, eight times per block, so that lane j keeps pixel j's rounding chain. The snapshot `z`, `qv`, `ds` and `ts` taken at the top of each block must still read the values from before the inner loop's additions. I'm keeping `ds[4]` and `ts[2]` as small local arrays built from the named sums, since they are read-only copies. I still need to look at how they are used further down, in case they cause the same spill. When a flag is off, the matching sum is never advanced, exactly as before, so unused channels keep their start value.

Nothing outside these functions should need changing, provided the signature of Weighted is used only here. I'll check for any other callers.

For tests, I want the existing comparison against the plain span path to stay bit-exact for every combination of `Rgb`, `AlphaOut` and `Textured`. That should include spans whose count is not a multiple of eight, so a partial last block is covered, and long spans where the accumulated rounding would show any change in order. Textured cases with and without `hasAlpha` should cover every call of Weighted.